The image display can now draw either through OpenGL or in software. Snapshot files and clipboard captures must come out the same whichever way the main window's display draws. Today the snapshot-and-capture test only covers the default drawing path. Rows are wanted that pin the path explicitly, covering both software and OpenGL, so that a regression in either path shows up.

At present snapshotAndCapture_data has three rows, BMP, PNG and JPG, each with an extension index, a suffix and a format. The test creates the window under whatever path the process would pick by itself. TarnImageDisplay now decides when it is constructed whether to draw through a TarnImageSurface or a RasterPicture. The choice comes from renderPath(), which caches its result and can be forced with setRenderPath. So the path the main window gets depends on the machine, and a capture bug in one path could go unnoticed. I am adding a "path" column. The three format rows run in software. One extra PNG row runs with OpenGL, because repeating every format under both paths would add little: the encoding of the file does not depend on how the screen drew.

In the test, I set the path just before newWindow() so the display is built on it. Right after, I reset it to RENDER_AUTO so later tests are unaffected. Resetting restarts the renderer probe, which should be harmless. I then QCOMPARE mainDisplay()->drawingPath() against the requested path. That proves the row really exercised the intended path and did not silently fall back. This assumes the test runs under a real X server where OpenGL is available, as the display tests already require. It probably also needs the display header included in the test file.